A caller waiting on BASS_StreamCreateURL against a slow or silent server can only get out by freeing the whole device or by waiting for the server's time limits. I want a way to abandon one connection (or all of them) on demand, with the open failing cleanly.

Today PendingOpens keys each open in progress by its UrlSource and records only the device it belongs to. The only way to end an open is cancel(device), which runs when a device is freed and makes the open fail with VP_ERROR_INIT. The caller's user value is passed to BASS_StreamCreateURL but never reaches the registry, so there is nothing to pick out a single open by. I'll store the user pointer next to the device in each entry and add cancelFor(user). A null user ends every open. The call returns how many were ended and fails them with VP_ERROR_UNKNOWN, which keeps them apart from the device-freed case. The public entry point goes in this header and gets documented as a way to give up without waiting for the server.

There is a race. A cancel can land just after open() has returned VP_OK but before the Entry leaves the registry. So BASS_StreamCreateURL must check cancelledWith() afterwards and fail anyway; otherwise a cancel that was counted would still hand back a stream. The test starts two opens with different user tokens against a server that holds the connection. It cancels one and expects a count of 1, a result of 0 and VP_ERROR_UNKNOWN, with the other open still waiting. It then frees the device and expects the other open to end with VP_ERROR_INIT.